The `--clip` option accepts the shorthand "8m" for the built 8 Mbit/s 1280x720 H.264 clip. Anything else must be given as a full path. For bitrate comparisons I want to switch quickly between the 1280x720 clips at 2, 4, 8 and 16 Mbit/s, using "2m", "4m", "8m" and "16m" the same way "8m" works now. The help text should list these shorthands and explain how to build the clips other than 8m.

Today the clip path is resolved with a single ternary in main: if `clip` equals "8m` it uses the compile-time constant `CAMSIM_CLIP_8M`, otherwise it passes the string through as a path. Each extra rate would need its own compile definition and another branch. That scales badly, so I'll build the path from a clip directory instead. The 8m clip already lives under a build-provided location, and the clips follow the name pattern testsrc_1280x720_<rate>.h264. I'll add a small helper in the anonymous namespace, next to `ResolveProfile`. It checks the argument against the four known rate tokens and returns `CAMSIM_CLIP_DIR` + "/testsrc_1280x720_" + rate + ".h264"; any other value is returned unchanged as a path. The build side still has to define `CAMSIM_CLIP_DIR`. It also needs the extra clips, probably from a separate `camsim_bench_clips` target, because generating 2m, 4m and 16m by default would slow normal builds. I need to confirm the built 8m file really matches that naming so "8m" keeps working.

Matching is exact, so something like "8M" or "32m" falls through and is treated as a literal path. That is acceptable. If someone asks for 2m without building the bench clips, the resulting path won't exist, and the error should come from wherever the clip is opened. The help text will say which target builds them. A test should check that each token maps to the expected file name under the clip directory, and that an arbitrary path comes back unchanged.